On an unsilent start, the main window creates its tray icon inside window creation, before the window has ever been painted. That work sits in front of the first picture the user sees and slows how quickly the installer appears. The tray icon should come up only after the window's first paint. Silent runs should still get no tray icon. The first paint should also be recorded as a step in the startup trace, so the time to first picture can be measured.

Right now, in CreateMainWindow, once InitAgreementState runs and the run is not silent, the code builds the tray icon at once. It calls m_trayIcon.CreateWnd, listens for TaskbarCreated, then calls m_trayIcon.Create. All of that happens synchronously before any WM_PAINT has been handled. The tray is not part of the first picture, so it should not delay it. I'll move the tray code into its own CreateTrayIcon, guarded by an m_trayPending flag, and have CreateMainWindow only set that flag. If the window is already painted, it creates the tray right away. Tying this to paint, rather than posting a message or starting a timer, matches the real thing I care about, which is pixels on screen.

To catch paint, I hook HandleMessage at the point where m_pm.MessageHandler reports WM_PAINT as handled, and call OnPainted there. OnPainted latches m_painted, traces "first_paint", and calls CreateTrayIcon. Both flags keep this idempotent. A silent run never sets m_trayPending, so it gets no tray. The m_painted check in CreateMainWindow covers a paint that lands before the flag is set. The header needs the two bools and two declarations. A test should check that the tray exists only after the first paint, is created once, and never appears on a silent run.